When a modal dialog opens over another modal dialog and then closes, the editor becomes enabled again even though the first dialog is still open. Closing a nested dialog should give the owner back whatever input state it had before, so the outer modal stays modal.

Right now Frame::RunModal disables the owner's top-level, and Frame::EndModal calls SetEnabled(true) on it whenever the frame has a host and an owner. With a single dialog that is fine. With nesting it breaks. The first dialog disables the editor. The second dialog's owner is already disabled. When the second dialog closes, it re-enables the owner anyway, and the user can then click the editor while the outer dialog is still waiting. The cause is that EndModal assumes the owner was enabled before the run started.

I plan to record owner_->enabled() in RunModal just before disabling, and to restore exactly that value in EndModal. I prefer this over a global modal depth counter: it keeps the state local to each Frame, and it also handles an owner that was disabled for some unrelated reason. The stored value defaults to true, so calling EndModal without a preceding RunModal keeps today's behaviour. The header comment on RunModal should describe the restore.

A test should open two nested modals, end the inner one, and check that the owner is still disabled. After ending the outer one, the owner should be enabled.